The twip-to-pixel conversion and the conversion between our Color and QColor are each written several times across the Qt shell. The main form, the side windows, the enter-name dialog, the picture widget and at least one other dialog each carry their own private copies. The count-lines label mapping and the plain-number formatting are also kept locally in the game code. Because the copies already differ in name and in how they reach the conversion, a future change to the rounding or scale could miss one of them. I want one shared definition for each of these, with no visible change to layout or colours.

Right now the main form has its own anonymous-namespace Twips that builds a QRect from frmMain::Px. frmMain::Px is a static member that rounds twips divided by 15 with Nearest. The form also keeps a private To_QColor and decodes palette colours by hand in Role_Color, using Rgb on red, green and blue. Other places repeat the same work. frmSideWindow has a static Pixels with the identical formula. frmEnterName wraps Pixels in its own Px and Twips_Rect. QtPicture and another file each carry their own copies of To_QColor or Px and Twips_Rect. The duplicates use three names for one thing: Px, Pixels and Twips. That makes it easy to change one copy and forget the rest.

I will put these helpers in one small Qt-side header, shell/QtUnits.h. It will hold Px, Twips_Rect, To_QColor and a From_QColor going the other way. Every form includes that header and drops its local copy. In this form, every Twips(...) call becomes Twips_Rect(...) with the same arguments, so every geometry comes out the same as long as the shared Px keeps the divide-by-15-and-Nearest rule. Role_Color collapses to From_QColor on the active palette colour. frmMain::Px and frmSideWindow::Pixels go away as members. That means the class headers need their declarations removed. I also still need to look for any other caller of frmMain::Px or Pixels outside these files. frmSideWindow::Set_List_Color can use the shared To_QColor too.

I could have kept frmMain::Px as the shared entry point and had the other forms call it, the way frmEnterName already leans on frmSideWindow::Pixels. That would tie unrelated dialogs to the main form's header just to get a division. A free function in a shell-level header is the more natural home, since the conversion has nothing to do with any one window.

The game side has the same problem on a smaller scale. The line-gain code keeps a local Count_Label table, and Reset_Labels loops over the four CountLines enumerators by hand. The main form computes L(int(L::CountLines1) + i - 1), which only works while the four enumerators stay contiguous. I will use one Count_Lines_Label(n), mapping 1..4 to the labels, everywhere: in this form's loop, in the line-gain and blink code, and in the label reset. Callers only pass n from 1 to 4, because the loops run over that range and lines is a line count. The local Number_Text goes into a shared Plain_Number that the records code can also use. The game file will then include shell/TextFile.h instead of cmath and cstdio. Where that helper finally lives is worth a second look. While I'm in GameCore, Form_Load's body is split into named steps such as Reset_Level_And_Board and Reset_Counters. The order of operations should stay as it was, since the comment says the pictures are drawn once, after the future picture has its colour.

One edge case is the rounding. Any twip value that is not a multiple of 15 must round the same way as before. I keep Nearest rather than switching to qRound, so odd values like 492 or 4000 give the same pixels. To_QColor and From_QColor must be exact inverses on 8-bit channels.

For tests, I'd pin down that Px(15) is 1 and Px(0) is 0. I'd also pin a few off-grid values against Nearest, and check that Twips_Rect(120, 120, 3735, 6615) equals the rectangle built from Px of each argument. A round trip Color to QColor and back should give the original Color for a few sample values. Count_Lines_Label(1) through (4) should return CountLines1 through CountLines4 in order. Plain_Number should print whole values with no fraction and other values with up to fifteen significant digits.